The same two small SQLite helpers are copied into several source files: one runs an SQL statement that returns no results, the other reads a column of the current row as a QString. The copies have already drifted. The store code runs SQL through sqlite3_exec and raises on failure, while the keeper prepares a statement and steps through it. Each file also keeps its own text reader. I want one shared definition of each, used everywhere, so that statements run and errors surface the same way in every file. While I'm in the store code, the two near-identical schema-lookup functions should stop repeating each other.

Today the store file has an anonymous-namespace execUtf8 that calls sqlite3_exec on the UTF-8 SQL, frees the error string and calls RaiseSqlite with the extended error code on failure. Next to it is a text() that builds a QString from sqlite3_column_text and sqlite3_column_bytes. The keeper file has its own exec(), which builds a Stmt and steps until it runs dry, plus another identical text(). The recordset file has a third copy, columnText(). These are three readers that do the same thing and two runners that behave differently. The keeper's runner, for one, only ever prepares the first statement of the string it gets.

I'll move the store file's versions out of the anonymous namespace as ExecSql and ColumnText in dao::detail. I'll declare them in the shared header beside Savepoint and RegisterFunctions. I'm basing the shared runner on sqlite3_exec rather than on the keeper's Stmt loop because the store code already depends on that form: Savepoint, the counter updates and all the CREATE/DROP schema work go through it. It also runs every statement in a string, not just the first. Every caller in the store file, the keeper and the recordset then uses these names, and the local copies go away.

The keeper is where the behavior actually changes, so it needs care. Its Txn constructor issues BEGIN or BEGIN IMMEDIATE. The caller relies on lockFailure(), which checks e.number() == kErrLocked. That code was written against the error Stmt raised. With sqlite3_exec the error now comes from RaiseSqlite with sqlite3_extended_errcode. I still need to check that a busy or locked BEGIN maps to the same number both ways; otherwise the keeper's retry logic would stop noticing lock contention. The other keeper uses look fine under sqlite3_exec. The collectNames SELECT is run only for the side effect of the qv_name calls, and with no callback its rows are simply dropped. The table rebuild runs DROP, CREATE, INSERT…SELECT, DROP, ALTER…RENAME, and then replays the index and trigger SQL read from sqlite_master. A trigger body holds several statements inside BEGIN…END but is still one statement, so it runs the same either way.

ColumnText keeps the exact body of the old copies. For a NULL column sqlite3_column_text gives a null pointer and the byte count is zero, so fromUtf8 returns an empty string, as before. Callers like the recordset's length probe compare the result against "null" or "blob", and those comparisons are unaffected.

In the store file, hasIndex and hasTrigger each run the same sqlite_master query and differ only in the literal type. I'll fold them into one hasSchemaObject(db, type, name) that binds both values, and keep hasIndex and hasTrigger as one-line wrappers so PrepareStore and dropFirstLayout read as they do now. Binding the type with SQLITE_STATIC is fine because callers pass string literals.

Tests should pin down a few things. PrepareStore on a fresh database and on one with the first layout should end with the same tables, indexes and triggers as today, and running it a second time should change nothing. A Savepoint nested inside an outer transaction should still release and roll back correctly. The keeper's table rebuild should preserve rows and re-create the table's indexes and triggers. Most importantly, a keeper transaction started while another connection holds the write lock should still be recognised by lockFailure rather than raising an unrelated error.